Opening a file by dragging it onto the main window only works through a real Qt drop event, so the open path can't be driven directly, for example from a test or another entry point. The same behaviour should be reachable from a plain list of URLs.

Right now `cMainWnd::dropEvent` does everything inline. It reads the URLs from the event's mime data and returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action, stops canvas playback, and sends `FC_OPEN_PATH` with the first path to the document. Nothing of that can be reached without building a `QDropEvent`, which is awkward.

I'll move everything after reading the URLs into a public member that takes a `const QList<QUrl>&`. I'll declare it in the header with a forward declaration of `QUrl`. `dropEvent` then only accepts the action and hands the URLs over. This changes one thing: the action is now accepted before the local-file check. `dragEnterEvent` probably already filters, but that still needs a look. The header comment says the open happens after AskSaveChanges. I should confirm `FileCommand` really prompts there.

Tests should pin down three cases:
- An empty list does nothing.
- A non-local first URL does nothing.
- Several URLs open only the first, after playback stops.